The test that says the loader refuses an instrument with more than 16 samples proves little: its instrument declares 17 but carries only one sample, so it may fail for another reason. The test should also show that exactly 16 samples, after earlier instruments, still load, and it should replace the separate sixteen-sample test.

Today AnInstrumentWithMoreThan16SamplesAfterOthersWereRead appends an instrument with one sample and sampleCount set to 17, then expects a null song. Because the declared count and the samples present disagree, a rejection could come from that mismatch rather than from the limit. The boundary itself is covered elsewhere by LoaderInstrumentTest.SixteenSamplesLoad, which only uses a module whose first instrument has 16 samples. So the "after others were read" case is never shown to accept 16.

I will build one instrument with 16 samples, each holding one byte equal to its index, and append it to SmallModule. First I load that module and require a song. Since SmallModule probably already has two instruments, the new one is instruments[2], and ownedSamples[15].data[0] should be 15 << 8, the widened byte. Then I change only sampleCount to 17 and expect null, so the limit is the only difference. With that in place the separate SixteenSamplesLoad test is redundant, and I remove it.